When the sound service behind the microphone dies in the middle of a recording, the program does not say clearly what happened. The user cannot tell that the sound device was lost, which device it was, or where the part recorded so far went. Wanted: the recording stops within a few seconds. The message says that recording stopped because the named audio device broke off, with the underlying reason, and gives the path of the recording file. That file is closed and plays back what was captured before the loss, without losing earlier material.

Today the GStreamer bus handler works out only one thing about the element that posted an error: whether it is the file sink, so it can explain a write failure. It then passes the error text and that file problem to `onBusError`. The capture therefore cannot tell a dying audio source from any other failure, and the user reads a generic error. I want `onBusError` to also receive the failing element's name. For that the sources get fixed names: `videotestsrc` is named through `g_object_set`, and the real device element through `gst_device_create_element`, with an audio counterpart. When the pipeline starts, I also record the names of the video and audio devices it runs with (`m_runningVideo`, `m_runningAudio`). Then an error from the audio source can become "录像已停止：音频设备“…”中断（reason）", followed by where the partial recording is saved.

To test this I need a real sound device that I can kill. Today `TARVELON_CAPTURE_TEST_SOURCE=1` replaces both lists with generated signals, so I add a `picture` value. It generates only the picture and lists the real audio devices. That keeps the test free of camera hardware while the sound comes from a private PulseAudio instance, which the test can crash. `ensureDevices` then splits into separate video and audio decisions. The header comment on `createCapture` must describe the new value, because tests set it by that name.

Edge cases: the error probably arrives while not quiet, so it is reported rather than returned. The file still has to be finalized, which likely means sending end-of-stream or stopping within `StopTimeout` so the ASF header states a real duration. If no audio device was chosen, the running name is empty, and that path should not produce this message. I still need to check where the failure is turned into the user message and that the file is no longer held open.

The test opens the window with the picture-only source, switches the variable afterwards, and expects "Null Input" as the audio choice. It records for two seconds, then crashes the server. It pins these down: the message appears within 3 seconds of the loss, the window is hidden, and exactly one .asf exists. The message matches the full wording and names that exact path, and the file is closed. It decodes as `video/x-ms-asf`, with at least (seconds − 0.6) × 25 pictures and a stated duration of at least seconds − 0.6. If no private sound service can run, it skips and gives the reason.